The byte-search code still exports a single-pattern search helper that nothing should need now that the video stream is no longer scanned for its boundary by hand. This unused public function should go, leaving only the multi-pattern search, without changing any search results.

Today `findBytes` wraps `findNeedles` with one `Needle`. It returns null for an empty pattern or one longer than the data, and otherwise returns a pointer to the match, or null when there is none. Its main user was probably the video source's boundary and marker scanning. That code now reads parts through another component and no longer includes ByteSearch.h. So I drop the definition and its header declaration instead of keeping a dead entry point. Before I do, I still need to search the whole project for any remaining caller, test or tool that links against it.

While in `findNeedles`, I build `Pass` in one brace initializer with `limit` from `candidateLimit(size - from)` instead of assigning `limit` afterwards. I must confirm the member order: the explicit 0 sits between `count` and `limit`, and it has to match the value that member got before. A test should pin down that `findNeedles` results are unchanged, including the early return when `needles[0].at` is already set and the cap of four needles.